The history grid and the withdrawal-date filter locate each field of a history record through hand-typed byte offsets and capacities. These numbers repeat what the record layout already knows. Nothing ties them to it, so if the layout changes they can quietly read the wrong bytes. Other screens, such as the card export grid, have the same duplication. The grid columns and the date lookup should take their positions from the record's own definition. Then they always follow the layout, and a test that compares them by hand is no longer needed.

Today the history query keeps GridFields, an array of eleven {offset, capacity} pairs. Only the withdrawal date draws on the record, through HistoryRecord::DataRitOffset and DataRitCapacity. The rest are literals such as {21, 50} or {744, 10}. The select loop also reads DataRit by hand. It adds the offset to the record, clamps the length byte to the capacity with qMin so a damaged byte cannot run past the field, and passes the following bytes to Dates::dateNumber. A separate test, gridFieldsFollowTheRecordLayout, exists only to catch drift between those literals and encode().

I want the positions to come from the record. HistoryRecord should resolve member pointers to places, with place() for one field and places() for several. A gridFields() function can build a static PackedFields from the eleven members in grid order. The date read should go through FieldCodec::textBytes with the DataRit place, and that call must keep the clamp against the capacity so the damaged-length case still behaves the same. The code suggests a smaller fix: keep the array and source each entry from the record the way DataRitOffset is sourced. That would still need one named constant per field, and it would not serve other record types. The card export screen has the same literal table, so the shared PackedFields type is the better fit.

Some callers have to change with it. StringGridModel::Rows::append needs to accept a PackedFields instead of a raw Field pointer. The includes move from registry to grids, and ExpChiavi switches to PassRecord::places. Once the layout drives the grid, the hand-written layout test can go. damagedWithdrawalDateIsSkipped should take its offset and capacity from place(&HistoryRecord::DataRit) and still show that a 0xFF length byte is skipped rather than read out of range. sortByType should pass gridFields() to append.